The portal logs in as whichever user the --user option names, with no password and no chance to pick the account or the business date. A real user needs a login window where they enter a user and password and choose an account and a date. A refused login should be reported in that window. The window should remember the last user and language, and the demo data should still start easily. Screenshot runs must keep working without anyone at the screen.

Today main calls host::LoginSession::Login(system, options->user) straight away, with no password at all. Any platform::Error goes to Fail and the program exits. Now that login takes options carrying a password, an account, a year and a date, an interactive start has to ask the user for them. I'm moving that into a dialog: a LoginDialog built from a setup struct (system, language, user, password) and a QSettings("Sovrel", "portal") store that remembers the user and language. If the dialog is cancelled, main returns 0 rather than failing. Headless screenshot runs can't show a dialog, so they keep the direct Login call. They take the password from SOVREL_PASSWORD, falling back to schema::kDemoPassword when options->defaultData is set.

One subtlety is the user field. options->user probably has a default, so I only prefill it when "--user" literally appears in argv. Otherwise I pass an empty user so the dialog can fall back to the remembered user, then "demo". I also pass options->language through. Tests should pin the label texts per language, that a refusal is shown in place rather than closing the dialog, and that the user is remembered after a successful login.